The test nginx server cannot make a mirror refuse with 429 or 503 plus Retry-After. Its access log also records too little to tell which requests were conditional or how each was answered. Updater tests for not-modified answers and server back-off need both.

Today the helper's special folders cover only two cases: a "-500" folder answers 500 for "version.lst.sig", and a "-ssi" folder answers in chunks. Each access log line holds the URI and the Proxy-Authorization header. The updater now sends If-None-Match and If-Modified-Since, accepts a 304 only for a conditional request, and keeps Retry-After from 429 and 503 answers. The tests have to check those answers. A test that counts 304 replies to conditional list requests needs the status and the If-None-Match value on each log line, so I put them at the front, where a plain substring count can find them.

For back-off I add two folder suffixes. "-429" answers 429 with "Retry-After: 120" for everything. "-busy" answers 503 with the same header, but only for its ".vdb" files, so the list still loads and the wait falls on a later download. The header comment has to state the new log format exactly, including the sni and server fields, because tests match the log text literally.